The search tests and the editing tests each build the same fixture by hand: a private home directory, fake dialogs, a main window that is shown, and a pointer to its rich edit, plus matching teardown and a text-setting helper. The copies have already drifted apart. I want a single shared fixture for tests that need an open window, so fixes land in one place.

Today SearchTest and EditingTest each derive from ::testing::Test. Each one checks that home is valid, creates a TfmView with dialogs and an empty argument list, shows it, processes events and takes RichEdit1 as edit. TearDown clears the modified flag and resets the window. Each also declares its own PrivateHome, FakeDialogs, window and edit members. The SetText helpers differ: EditingTest's version also calls SetModified(false), while SearchTest's does not. Whichever behaviour the shared helper keeps, I need to check that the search tests still pass with it.

I am moving this into a shared base, OpenWindowTest, in its own header. Both fixtures will include that header in place of fake_dialogs.h and support/private_home.h. home, dialogs, window and edit have to stay visible to subclasses, because EditingTest's Path reads home.filePath. SearchTest can drop its SetUp and TearDown altogether. EditingTest still needs its extra setup, so it will call OpenWindowTest::SetUp() first and then set rcWin encoding and focus. A base setup that fails its ASSERT only returns from the base method, so that path needs a look. Other test files that build the window by hand can probably move over in the same way.